Some member variables (`frames` in the animation classes, `charInfo`, `packItems`, the video texture's `path`, `fileData`, `sync` and others) break the project's convention of an underscore prefix for members. They read like locals, which makes the code harder to follow. They should be brought in line with no change in behaviour.

In this file, TextureSetAnimation's constructor resizes `frames` to `count` and fills each slot from `CreateTextureFromXml`. The frame array is probably declared on a shared base: OwningAnimation's destructor and its `BeginUsing`, `GetFrame` and `GetFramesCount` use the same name, and OneTextureAnimation and PackedOneTextureAnimation use it too. That means the header declaration and every derived class have to move to `_frames` at once, or the build fails. Siblings like `_using` and `_sheet` already carry the underscore, so renaming the odd ones out is the consistent fix. Keeping the old name, or adding an accessor, would leave the inconsistency in place.

This is a pure rename. Bounds, `ASSERT`s and `CHECK`s stay as they are. I'll also sweep BitmapFont, PackLoader and VideoTexture, and grep for any leftover bare use of the old names. A successful build, plus the existing animation-loading behaviour staying the same, is what I need to confirm.